The corpus regression test, which runs every shared corpus file through the fuzz pipeline, also asserts that more than half of the files open without a password. That threshold is a loose, duplicated expectation. The test should only check that every corpus file survives the pipeline. What each file is expected to produce belongs in the single place that already spells it out.

Today CorpusThroughPipeline skips when the shared corpus is absent. Otherwise it reads each file, runs fuzz::run_pipeline on it, and counts how many succeed with Document::parse_with_password given an empty password. At the end it expects that count to exceed half of corpus_files().size(). The majority check is a heuristic meant to catch a reader that fails everything. It doesn't say which files should open. It also overlaps with tests/test_corpus.py, which presumably holds the per-file expectations. Keeping both means two sources of truth that can drift apart, and the threshold can't point to a specific broken file.

I'll drop the counter, the parse call and the EXPECT_GT. I'll add a comment pointing readers to tests/test_corpus.py for what each file should give. The loop stays as a pass over every file, with SCOPED_TRACE and run_pipeline. This matches a wider trim of over-specific assertions elsewhere, such as the repeated-keys dict test. I still need to check that the Python corpus test really covers which files open, so coverage isn't lost.